A flow to a server that speaks first, sending a greeting before any request, must deliver that greeting to the application even when the application has sent nothing yet. In that case only the server's bytes can get the flow moving, and they may already be waiting before the pump touches the flow at all. Today this case is not covered by a test and is not clearly handled. Handing a flow to the pump also does more work on the caller's thread than the first exchange needs. The greeting has to be heard without any write from the application, and the hand-over should stay short.

Today `add` stores the flow and calls `serve(added)` on the caller's thread. That call can run up to `kRoundsPerTurn` (16) rounds over both directions. If it returns More or NoPipe, `add` queues the flow in `m_retry` and wakes the pump. After that come the edge-triggered registrations on both sockets. The readiness flags from this inline turn carry over into the pump's view of the flow. Inside a round, the application-to-remote direction first sends whatever is pending and only then reads new bytes from the application.

The new test covers the server-speaks-first case: the greeting has to reach the application while the application stays silent. The inline turn is the part I trust least. It probes the remote on the caller's thread just after the proxy handshake, it can run many rounds, and it leaves `remoteReadable` and `appReadable` set by whatever it happened to see. Events and `serve` both change those flags. I would rather have a single authority for what is ready after `add`, and that should be the registrations. An edge-triggered registration reports a socket that is already ready, so bytes that arrived early, a waiting greeting included, are reported by the registration itself and are not lost.

So `add` does one round, and only from the application side. Before serving I clear `remoteReadable`, and `serve` then makes no remote read that would most likely find nothing, since the remote's first bytes usually follow the application's request. Afterwards I clear `appReadable` as well, so that what is still unread on either socket is known only through the registrations. The exception is NoPipe. There the flow still goes to `m_retry` and the pump is woken, and the flags stay as they are so the retry reads. More no longer causes a hand-over: anything left to read is reported by the registrations.

One round is only useful if, within that round, the request is both read and forwarded. The current order sends pending bytes first and reads afterwards. With one round, a request read from the application would stay in the pipe until some later event. I move the application read ahead of the send to the remote so that bytes read in a round move on in the same round. The handling of the end of input does not change: `shutdownRemoteSend`, `spliceApplicationEnded`, EAGAIN clearing `appReadable`, and errors finishing the flow. When the remote send fills up, `waitForRoom` still asks for room, so a partial send is picked up again through the room request rather than through `m_retry`. I should check how `remoteWritable` is initialised so this first send is really attempted.

`serve` gets a `rounds` parameter that defaults to `kRoundsPerTurn`, so the pump's own turns keep their fairness bound. The constant moves into the class beside the declaration, where that default can see it, and the doc comment on `serve` mentions the bound. Other callers keep their behaviour through the default, though I still need to check every call site.

The test should have a scripted server send a greeting right away and then hold the connection open until the application ends. The application polls and reads until the whole greeting has arrived, writes nothing, and compares the bytes. It shuts down its write side only at the end. The existing tests, such as a server answering after the request ends, should keep passing with the reordered round.